JournalText holds the decoded journal text and its detected encoding, but it also carries a small method that decides which encoding cells are read with. That rule belongs where the row reader is set up in readJournal, not on the text holder. Journals must read exactly as they do now.

Right now JournalText::cellEncoding() returns TextEncoding::Utf8 when the detected encoding is Utf16, and otherwise returns the detected encoding. Its only purpose is to supply the first argument when readJournal constructs its RowReader. That puts a reading policy, treating UTF-16 text as UTF-8 for cells, on a struct whose job is just to hold the decoded bytes and what was detected. A reader of readJournal also has to jump back to the struct to learn which encoding RowReader actually gets.

I will delete the method and write the same conditional inline in the RowReader constructor call, moving the "UTF-16 text is read as UTF-8" comment along with it so the rule stays documented next to where it takes effect. Behaviour should not change. Before deleting, I need to search the project for any other caller of cellEncoding(), since removing it would break one. Existing tests for UTF-8, UTF-16 and other encodings should pass unchanged. If none of them covers a UTF-16 journal, I should add one confirming its cells come out the same as before.